The detailed report gets slow for long ranges. A year's report holds tens of thousands of time entries, and turning each one into its JSON text costs more than the rest of the report put together. Entry output should become much cheaper. The JSON must stay byte-for-byte the same as what the endpoint returns today, because clients and the export already parse it. That covers field order, escaping of odd characters, nulls for running entries, the nested project and tags, and any issue links on the entry.

Right now every entry in the report body goes through `to_json(entry)`, which builds a `json::object` tree, and then through `json::serialize`. Each entry allocates a tree with nested objects for the project and each tag, only to throw it away once it has been flattened to text. The handler already builds the rest of the body by appending to a `std::string`, so the per-entry tree is the one heavy step left.

I want to write an entry's text directly into the output string, in the same order and form that `to_json` produces. I could use an incremental serializer over a cached tree, but that still needs the tree. Most fields are plain strings with fixed keys, so literal key fragments plus a string escaper are enough and allocate nothing extra. The links are the exception. They are already stored as `json::value`s read from the database, and they are usually empty. For those I keep calling `json::serialize`, and I write "[]" when there are none, which avoids even that call.

The escaper carries the risk. It has to match what the library's serializer emits. Quote and backslash get a backslash. The control characters with short forms are written as \b, \f, \n, \r and \t. Every other byte below 0x20, NUL included, becomes \u00 followed by two hex digits, and I'm assuming those digits are lowercase like the library's. Other bytes from 0x20 up pass through unchanged: DEL and UTF-8 multibyte sequences stay raw. For speed, the escaper copies unescaped stretches in one piece. The nullable parts need care too. `endTime` and `duration` become null for a running entry, and `projectId` and `project` are both null without a project. The duration text comes from `duration_seconds()`, so clamping a negative span is left to that function and I don't repeat it here.

Besides this file, the header needs a declaration that states the promise of identical output. The detailed report handler switches its loop to the new writer. The report path also has to fill in links before writing, or the export gets empty link arrays. That part lives in the reports queries and the handler, not here.

The test should pin down byte equality with `serialize(to_json(e))` rather than spot-check fields. It should cover a plain entry, and a full entry whose description holds every byte from 1 to 0x7f plus multibyte UTF-8, quotes and backslashes. The full entry also needs a project and tags with characters that must be escaped, and a link carrying a null. A running entry should have an embedded NUL in its description, and another entry should end before it starts. The test should start the output string with a prefix, so it confirms the writer appends rather than overwrites.